While an evaluation is running, the main window still lets the user start a new game, open another game, or save to a different file. Any of these replaces the contest in the middle of evaluation. These actions should be disabled until the evaluation ends. Plain Save should stay usable throughout.

Today the main window exposes newGameAct, openGameAct, saveGameAct and anotherSaveAct with nothing that ties them to whether an evaluation is in progress. Triggering New, Open or Save As while the engine is working swaps or rebinds the contest the evaluation depends on. Save only writes the current contest out, so it is harmless and stays enabled. I plan to add a public setLifecycleEnabled(bool) on the window. It toggles exactly the three contest-replacing actions. Whatever starts and finishes evaluation will probably call it, and that call site still needs a look. I prefer this to disabling the whole menu or gating inside each slot, because greyed-out actions show the user the state directly.

The test should pin down four things. Passing false disables New, Open and Save As. Save stays enabled. Passing true re-enables them, checked here through newGameAct. No modal dialog appears during the toggle, and the stacked view stays on its current page.